The sync from the backend in StatisticsService has grown into one deeply nested chain of callbacks. It carries a shared failure lambda and builds the off-thread merge by hand with a promise. This makes it hard to follow and to extend. Tidy it so that each step reads on its own, and keep the behaviour exactly as it is.

Today syncFromBackend defines a local `fail` lambda that warns through Console and resolves `done`. It captures that lambda into three nested continuations: the history fetch, the merge, and the resolved-stakes fetch. The last continuation merges the stakes, logs the session and stake counts, and resolves `done`. mergeHistory creates its own Promise, runs the merge on `m_merges`, and hands the answer back to this object's thread. I'll pull the stakes step out into a `pullStakes(user, sessions, done)` member. I'll make the failure path a static `failSync(error, done)`, because it needs nothing from the instance.

The hand-rolled promise becomes a generic `onMergeThread<T>` helper. It runs the work on `m_merges` and resolves the promise through a queued invokeMethod on `this`, so the promise is only ever touched on this object's thread. I'm adding a helper rather than inlining the code again so later off-thread work can reuse it. The merge lambda no longer captures `this`, which fits that it runs away from the object. A test should check three things. The warning fires and `done` resolves on each of the three failures. The success log still reports both counts. The sync still finishes after sendToTheBackend is called.